The map creation dialogs handle only one theme per map: a bar, pie, symbol, dot, range or values map. Users also need a multiple-themes map. On it they pick the binding and the map title once, and then add any of those six themes to the same map. For each theme they choose whether it is added, whether it is visible, and what its legend title is. Each theme keeps its own remembered settings.

Right now each single-theme map page uses one template. It stacks the binding part, the summary group and the type-specific theme controls. Titles live on a separate titles page with both the map title group and the legend title group. For the multiple-themes map I need seven new page templates with their ids. One is the map page, with the binding part plus a map title group. The other six are theme pages, one each for values, range, dot, bar, pie and symbol. This header has to declare those templates. It also needs the new template ids, kTemplateMultiMap through kTemplateMultiSymbol at 2080–2086. Those values don't collide with the existing entries in 2066–2072.

A theme page needs three new controls: an add-this-theme check box and visible/invisible radios under it. These get their own enum, MultiMapControl (2791–2793). The legend title group stays in it too, reusing the titles page's kIdcMt ids. That lets the existing remembered-field and radio wiring keep working, instead of needing a parallel set of controls. The check box and radios are remembered per theme under a prefix. A test should check that each theme page builds from the combined control lists. It should also check that the new ids don't clash with other controls on the same page.